The small AST-building helpers that make Load contexts, Name nodes and Constant nodes look up the `ast` module and its node classes by runtime string on every call. Like the other AST-generating code, they should use the compile-time-named lookups the project is moving to, keeping behaviour and error locations the same.

Today `load`, `name_node` and `constant` call `global("ast", where)` with a runtime string, then `.attr("Load" / "Name" / "Constant", where)`. Each call passes plain strings down the lookup path. The neighbouring code that builds class definitions, field statements and literal nodes is being moved to `global<"ast">()` and `module_attr<"Name">(...)`, where the name is a template argument. Probably those forms can resolve or cache the name once instead of each time. I want these helpers to match, so all AST node construction goes through one mechanism.

The `where` argument has to keep flowing into both the module lookup and the attribute lookup, so an error still points at the caller. The keyword tables and call arguments stay as they are. `load` now spans several lines, which is purely a matter of layout. A test should confirm that each helper still returns `ast.Load`, `ast.Name(id=..., ctx=Load)` and `ast.Constant(value=...)`. It should also check that a failing lookup reports the caller's location.